The program can only register its "open with" shell verb through a desktop entry object that the caller has to configure by hand. The code that actually registers the program's own verb needs a way to get one ready-made for the current platform. On Linux that verb should write its entry into the applications folder under the user's XDG data folder, so registration is per user and needs no system-wide rights.

Today the tests build a DesktopEntryShellVerb directly against a temporary folder. They check that SetShellVerb writes the entry, that IsShellVerbRegistered reports it, and that unregistering removes the file. Nothing creates the verb the application itself would use. So I want a factory, makePlatformShellVerb, declared in a new shell/platformshellverb.h. It takes the executable path and returns a std::unique_ptr<ShellVerb>, so callers stay platform-agnostic. On Linux it should build a desktop-entry verb whose folder comes from XDG_DATA_HOME plus "applications". I'd rather resolve that location inside the factory than make every caller work it out.

The test sets XDG_DATA_HOME into the temp dir and uses /usr/bin/quillmend as the program path. It checks that the entry's Exec line quotes the path and passes /auto %f. It then checks that the verb reports itself registered, and that turning it off leaves m_folder empty. I expect m_folder to line up with share/applications, so the helper paths probably need a check. XDG_DATA_HOME is unset at the end so other tests aren't affected. Note that this unset is skipped if a QVERIFY fails early. The factory must honour the environment at call time rather than caching it, and the failure path should fill the error string.